Opening a model whose profile cannot be used goes through without a word today. An empty file, binary junk, a file with no profile section, a file with CR-only line ends or UTF-16 text, a profile that does not end on the axis, or one that runs counter-clockwise: each either leaves an empty profile or gives one the cut never reaches. The user then gets a silent, wrong simulation.

Such a model should be refused with a message that names the file and says what is wrong. The model that was open before should stay loaded, and no binary program should be written for the bad model.

Separately, running an animation step before any model has been opened should report that no command is left. Today it reads from an empty list.

Today `OpenModel` accepts whatever it can parse. If the reader finds no usable profile section, `CurrentProfile` probably ends up empty or partly filled and the simulation runs on. If the profile exists but starts or ends off the axis, or runs the wrong way round, the cut never meets it. The user sees no error, just a result that makes no sense. A second, unrelated gap: `CommandsLeft` starts at 1 while the command list is still empty, so `AnimationStepRun` before any model reads the first element of an empty list. I want that call to return `kNoCommandLeft`, every time it is called, and to leave `CutDone` false.

For the models, I want each bad file refused with a `ConversionError`. I choose that type because it is the error the conversion code already raises and callers already catch; `StepCountError` is built on it too. Every message should start with `The model "<path>" ` so the user knows which file is at fault. After that prefix, the messages differ by cause:
- A file that yields no profile says it "has no profile".
- An open contour says it "is not closed" and gives the start and end points in Z and X.
- A counter-clockwise one says so and explains the required direction, seen with Z to the right and X up.

Those points give the user something to act on, which a bare "invalid model" would not.

The edge cases are mostly about what the reader sees as "no profile":
- An empty file.
- ELF-like bytes with embedded NULs.
- A model with only 100 and 600 sections.
- CR-only line ends, which probably look like one long line.
- UTF-16, where the NUL bytes break the section number.

All of these should land on the same "has no profile" message rather than some parse crash. Closure and direction are checked only once a profile exists. The counter-clockwise sample is properly closed: it starts at (Z 0, X 0) and comes back to the axis. So the direction check has to be separate from the closure check.

Order matters too. The validation has to run before `ModelFileName` and `CurrentProfile` are replaced, so a refusal leaves the previous model fully in place. It also has to run before the binary cldata file is written when `Settings.WriteBinaryCldata` is on. Otherwise a refused model would still leave a `clfile` behind. The open path needs a look to make sure the write comes after the check, not before.

The tests pin down the following:
- The empty-list step case, called twice.
- A table of bad files, each written into the job directory with `std::ofstream` in binary mode so the exact bytes survive.
- For each bad file: the thrown message has the prefix and the cause text, `ModelFileName` still points at `part.~~`, the profile still has its 4 elements, and no `clfile` exists.
- Finally, reopening the good `part.~~` succeeds and only then creates `clfile`. That proves the refusal blocked only the bad models, not the write itself.